Several tests build the same scaffolding by hand: a main window set to a language, a page parented to it with the device attached, and the page set as the central widget. The copies already drift (only one applies the page's language), so the setup should live in one shared test helper.

Today TheStepDialogsTakeTheMainFramesLanguage creates a CMainFrame on the stack and sets its LanguageCode. It then news a CFormViewMacro with the frame as parent, points its Device at the fixture's device, and calls setCentralWidget. The MacroPage screenshot test repeats those steps in its language loop and also calls page->ApplyLanguage() after showing the frame. The dialog test never does. This drift is why I want one templated holder that takes the language and the device and exposes the frame and the shown page. The tests keep their own frame.show(), since the dialog test arms its modal answers around it.

The holder must keep the frame owning the page. The page pointer is only borrowed, so nothing deletes it twice. It should probably apply the page's language itself, because the screenshot test will no longer call ApplyLanguage. The dialog test then gets a page with its language applied, which is harmless for English. The existing assertions still have to pass: the step dialogs take the frame's language, and the screenshots come out in German and English as before.